When a large file runs the editor out of memory, an open, save or closing command should not lose a window or unsaved text. Today that can happen. The user should get an out-of-memory message and keep every window. On exit, the window asked about should be in front.

Today `frmEdit::Form_Unload` wraps the save prompt and `writeDocumentFile` in a try block. That block only catches `platform::RuntimeError`, reports it through `ReportFileError`, and sets `cancel` so the window and its text stay. A `std::bad_alloc` raised while encoding or writing is not caught there. It would escape the unload and probably lose the window or worse. I route the body through the shared `files::trappingFileErrors` helper so each save path traps both kinds in one place, instead of repeating a second catch clause in every handler. Out of memory is reported as `platform::outOfMemoryError()`. The helper returns false on failure, and that drives `cancel = true`.

Exit asks about each changed document in turn, so I call `view_->bringToFront()` before the prompt. The user then sees which text the question is about. The early return on No or Cancel inside the lambda still counts as success, so cancel-handling for those answers needs a look to be sure it is unchanged. A test should make encoding fail during close with Yes answered. It should check that the out-of-memory message appears, the document stays open with its typed text, and the other window's unsaved text survives.